When the curve editor stores a motion curve into the record, its points are copied verbatim, so out-of-range values can end up in the record that the audio thread later hands to the tracks. Points from the editor should be held to their valid range, just as points loaded from a chunk are.

Right now storeMotionCurve clamps the track index, takes the record lock, returns if the lock fails, and memcpys MotionCurve::kPointCount floats straight into program_.record().curves[t].points. Nothing checks the values. The editor's buffer is outside input in the same way a chunk's is, and I believe chunk loading already holds curve points to a range. So the editor path is the odd one out, and stray values (NaN, or anything beyond the range) can reach the tracks. I'll keep the memcpy and then run holdCurvePoints over the copy in place, using the range helpers from plugin/model/RecordRanges.h. That way the editor and chunk paths share one definition of the limits instead of my writing a second clamp here. Copying first means the caller's buffer is never changed.

I also need to update the header comment on storeMotionCurve to say that each point is held to its range. setMotionCurveData probably deserves a look to see whether it needs the same treatment. If the lock fails we still return before writing anything, so that path is unchanged. A test should store points that are out of range and NaN, read the record back, and expect exactly the values a chunk load would produce for the same input.